The package-read tests, the package tests, the index-save test and the index-file test each carry their own private copies of the same byte helpers. These are a filler-text generator, a byte-vector-to-string converter and an encoder for one index record (the name length as a little-endian u32, UTF-16LE name units, then index, size and offset). The copies differ in naming and style. They can drift apart, so two tests may quietly disagree about what an index record looks like. I want one shared definition that every test uses, with each test's expectations left as they are.

In this test file, `Text(size, seed)` builds filler of the form "item <seed> line <i>\n" cut to `size`. `Bytes(vector)` turns the bytes read back into a `std::string`. `IndexRecord(name, index, size, offset)` writes a record into a zeroed buffer with `platform::StoreU32LE` and `StoreU16LE`: the length in bytes (2 × units), the name units, then index, size and offset as u32. The package test file has the same three helpers, word for word apart from a comment. The index-save test has `U32` and `Record`, which build the same layout by pushing low and high bytes. The index-file test has an `Encode` built on its own `Bytes(uint32_t)`. So there are four encoders for one format. They happen to agree today, but nothing makes them keep agreeing.

I'll put them in one test-support header, TestBytes.h, inside `testsupport`. It holds `Text`, `AsString` for the vector conversion, `IndexRecordBytes` for a record, and `U32Bytes` for a bare little-endian word. I'm dropping the name `Bytes` on purpose. The index-file test already uses `Bytes` for a u32 encoder, and `Bytes(vector)` elsewhere does something else. Two helpers with one name and two meanings is the confusion I'm removing. I could instead keep the helpers local and just make them match, or move one file's versions into a common header under their old names. Neither gives a single definition with clear names. Each test file will include the header, and most pull the names in with `using` declarations, so the call sites hardly change.

The shared record encoder has to match every old copy byte for byte, or the expectations shift. The index field takes a signed `int32_t` and is cast to u32. The "negative position" case here depends on -1 becoming 0xFFFFFFFF, so that cast must stay. Name units go out low byte first, which is what both `StoreU16LE` and the push-back copies do. The empty name must give a zero length with no units. In the index-file test, `Encode` just forwards to `IndexRecordBytes` with the entry's index, uncompressed size and central-header offset. The "odd length drops the last byte" case still needs a raw length word that no well-formed record could produce, which is why `U32Bytes` is shared too. `Text` keeps `seed` defaulting to 0, since calls such as `Text(20'000, 1)` rely on the exact output.

Other files change alongside this one. The package test drops its copies, and the index-file test drops `Bytes` and rewrites `Encode`. The index-save test's `LargeIndex` now builds on `IndexRecordBytes`. While I'm in it, I'll make its save-failure test cheaper. It used 30,000 records to span several write blocks. Instead, `LargeIndex` gets a `padding` argument that lengthens each name, and the test uses 120 records with padding 1000. That still spans several write and read blocks, at about 240 KB. The probe now reuses `fresh` instead of building the index a second time, and the count check becomes `size_t{kRecords}`.

After this, this file may no longer need `platform/LittleEndian.h` or some of its other includes. That still needs a look, but an unused include is harmless, so I won't let it hold up the change.

No new test is needed, because the existing expectations pin down the shared encoder. The stale-index cases, the "other methods" case and the damaged-index case all write records through it. The index-file edge cases compare loaded entries against records built the same way. If the shared helpers were wrong in byte order, length or sign handling, those tests would fail. The save test still checks that the old index survives a failure at any operation, and that the next undisturbed save writes `fresh` exactly.